Screen readers read the main window's value labels wrongly. With no stick inserted and no news loaded, labels such as the drive, size, used and free values fall back to the frame's title. They should be read by their own text, or by the caption beside them while they are empty. News and receiver-state labels should then stay silent.

At present the value labels in frmMain (lblLW, lblHDSize, lblHDUsed, lblHDFree, lblLWx, the firmware and channel-list state labels, and the lbl_news array) get no accessibility treatment. When their text is empty, assistive technology falls back to a name it finds elsewhere, probably the enclosing group box's title. That is misleading. I'll call a helper from the shared accessibility header in createControlArrays, next to the existing setBuddy calls. It takes an optional fallback name: for the drive and disk labels I pass the text of the caption label next to them (Label12, Label4, Label9, Label3, Label8). The state and news labels get no fallback, so while empty they read as nothing. Setting a fixed accessible name instead would be wrong, because the value itself must be spoken once it is filled.

The same header also lets OptionButton report itself as a radio button with its checked state, since its exclusivity is handled in code. A test should check several things. With nothing loaded, lblLW reads "Laufwerk:" and lblHDFree reads "Frei:", while lbl_news_0 and lbl_Aenderung read empty. After a search, lbl_news_0 speaks its news text, and the option buttons report the RadioButton role with the correct checked state.